The serial device's DTR/RTS keying and CTS/RI reads go through the QSerialPort object. That object belongs to the GUI thread, so a separate keying thread cannot key a radio through it. We need a way to toggle the control lines from another thread without touching the port object. Anyone who keys from another thread must also get a warning before the port goes away, whether it is closed, lost or destroyed, so they can stop. Tests on pseudo-terminals must keep recording line changes, including ones made from that other thread.

Today TPortLines calls setDataTerminalReady or setRequestToSend on a QSerialPort&. For inputs it reads pinoutSignals and then calls clearError. The installed driver sits behind a plain static IControlLines* in InstalledLines(), and TSerialDevice::SetLine, Cts and Ri pass port_ straight into it. None of that works for a keying thread. QSerialPort is a QObject living on the GUI thread, and calling its setters elsewhere means racing its internal state and error handling. The fake installed by tests is also read through an unsynchronized pointer.

The port object can't cross threads, but the OS descriptor can. I'll change the interface to take an int fd. The real driver becomes ioctl calls on that fd: TIOCMBIS or TIOCMBIC with TIOCM_DTR or TIOCM_RTS to set a line, and TIOCMGET masked with TIOCM_CTS or TIOCM_RI to read one. Each call guards against fd < 0, so a closed port reports false rather than issuing a syscall. I considered a queued signal into the GUI thread to key the port. I'm rejecting it because keying timing would then depend on the GUI event loop, which is exactly what a dedicated keying thread is there to avoid. A mutex around QSerialPort doesn't fit either, since Qt would still touch the object from its own thread.

The device exposes Handle(), which returns port_.handle() while the port is open and -1 otherwise. A free ControlLines() function returns the installed driver, so the keying thread can reach it without a device. The installed pointer becomes std::atomic so a fake swapped in by a test is seen consistently across threads. SetControlLines probably needs a look so it stores through the atomic.

The main hazard is lifetime. A descriptor handed to another thread can be closed and its number reused for some other file. To manage that, every close goes through a new ClosePort() that emits AboutToClose before port_.close(), while the descriptor is still valid. That covers Close(), the delayed Lost path, and the destructor, which used to be defaulted and now calls Close() so destruction emits too. The signal fires on the GUI thread, so whoever owns the keying thread has to stop using the fd synchronously in that handler. That contract goes in the header comment. The Lost path keeps its isOpen check before closing, so a port already closed doesn't emit twice.

The test fake used to name the device from port.portName(). Now it only has an fd, so it resolves the path by readlink on /proc/self/fd/N, which yields the /dev/pts path directly. Its state is now touched from two threads, so it takes a mutex. It gains locked accessors (Sets, Last, Clear, SetInput) and keeps the raw members for GUI-only tests. Every caller of the old QSerialPort& signature has to be updated.

Tests should pin down several things. Setting DTR or RTS through a device records the right pty path and value. Cts and Ri reflect SetInput. A closed device returns false without calling the driver. AboutToClose fires exactly once on Close, on loss of the port, and on destruction, while Handle() is still non-negative. A line keyed from a worker thread shows up in Last() for that device.